The comment on checkRunSet says element form 0x1002 is refused with -2070, but it does not say why this is done even though the design would accept that form. Maintainers need the reason written down so nobody "fixes" the refusal and lets the cache and the design drift apart.

The declaration comment for checkRunSet lists the error codes in the order they are checked. The -2070 case covers an element type other than 1 and 2, and no values for a count above 0. The form 0x1002 is mentioned only in a parenthetical, "its values are not 32-bit entries." That reads like a plain format limit. It hides the real point: the design side would take a 0x1002 run, but the cached table holds 32-bit entries and could not. If the run were passed on anyway, the design would update its table while the cache kept the old one, and the two would hold different tables.

This is a documentation-only change. I am rewriting the -2070 entry so it states outright that 0x1002 is refused on purpose, and why. The check order, the codes and the "count of 0 passes" rule stay the same. If a test does not already exist, one should pin down that a 0x1002 run returns -2070 and leaves the cached table unchanged.